In the grid's non-fit mode, columns can end up narrower than their header titles or their bold footer totals. The text then gets clipped, for example in the pivot report windows. Each visible column should be at least wide enough to show its whole footer text and every line of its title. This matters so readers see complete labels and totals.

Today, when fit-to-width is off, section sizes come from the configured column widths or the user. Nothing checks them against what the header and footer draw. Titles can hold several lines split on '\n', and the footer is painted bold. So a narrow column cuts off its longest title line or its total. I want a pass over the visible sections, skipping hidden ones. Each section's need is the larger of two widths: the bold footer text plus padding, and the widest title line in the header font plus twice PM_HeaderMargin and a little more for the frame. A section only ever grows, so user-widened columns stay as they are. In fit mode, or with no source model, the pass does nothing, because fitting owns the widths there.

After resizing, the frozen columns have to follow, so I call syncFrozenColumns and layoutFrozen, then repaint the footer. Callers probably need to invoke this after footers or titles change; that still needs checking. A test should show that a long multi-line title and a wide total both fit without being clipped.